Reading a message with multiparts nested inside each other is costly and loses information. Today every nested level gets its own joined copy of its data, which is then split and parsed again. Memory use therefore grows with the nesting depth times the attachment size. Positions recorded on nested bodies refer to those copies, not to the message's own lines. Some messages with nested parts, 8-bit text or NUL bytes are also not written back as they were read. Nested levels should be read from the original lines, with faithful positions and round-trips.

Today `ParseMultipart` walks the lines from `AStart` to the end of the list. For each part it gathers everything up to the next delimiter into `Scratch` and hands that to `AddBodyData`. This happens even when the part is itself a multipart. Such a body then has to rebuild lines from the joined stream and run its inner message's parser over them. That inner parse repeats the process one level down. A deep message holding one large base64 attachment therefore holds a copy of the attachment for every level at once. `DataStart` and `HeaderStart` of inner bodies count from the start of a copy, not the message. `ParseSinglePart` also assumes its header starts at line 0, which is only true of a copy or of the message's own header.

The fix is to let every level read its own range of the one list of lines. I want `ParseBodies` to forward to a range version, `ParseBodyRange(ALines, AHeaderBegin, ADataBegin, AEnd)`. It keeps the multipart/single-part choice and the `FParseCount` guard. `ParseMultipart` gains an `AEnd` bound. `ParseSinglePart` gains separate header and data beginnings, and the header loop and `SetHeaderStart` use `HeaderBegin` instead of 0. I considered keeping the copy but sharing the stream, which the code half suggests. But the copy is the problem itself, and in-place ranges also fix the positions for free.

In `ParseMultipart`, when the body created for a part is a `TqmMultipartBody`, I remember it and where its data begins. I skip its non-delimiter lines without copying them. At the next delimiter, or at the end, I hand it the range through a new `ParseLines(ALines, ABegin, AEnd)` on the multipart body. That method calls its inner message's `ParseBodyRange` with header and data both at `ABegin`, and sets `FEncodedLines` to the range length. That needs a friend declaration in the message class.

`ParseLines` drops one trailing empty line, because the line break before a delimiter belongs to the delimiter. That matches what the joined copy produced. Resetting `Current` and `LineCount` now happens after either branch, so a nested part never leaves stale state. The clamp on `SetDataStart` must use `AStart` as its floor instead of 0. Otherwise an empty range deep in the list could point before its own level.

Whether the depth cap in `DeepNestingIsCutWithoutRecursion` still holds needs a look. `ParseLines` now re-enters the parser directly rather than through `DataDecoded`. I expect the limit is applied where the body type is chosen, but I will check it. Separately, base64 decoding into a memory stream grows by doubling, so old and new blocks coexist. Reserving the known decoded size up front keeps the peak close to one copy. That belongs with this work.

A test should parse a message with a multipart/alternative inside multipart/mixed. It should check that inner `DataStart` values are indices into the message's own lines. It should also check that a trailing empty line is not counted as data, and that a NUL in 8-bit binary data survives into the saved attachment. A second test builds many nested levels around a big base64 attachment. It resets the peak resident set through `/proc/self/clear_refs` and bounds `VmHWM` after parsing, skipping when the peak cannot be read. Some corpus files should now round-trip, so they come off the not-yet-written-back list. That covers the inline HTML ones, `msg_36.txt` and `other-multi-related.raw`.